When a friend from my friends list is in the lobby and announces a game, nothing on the games page shows which server he is on. I have to read the chat and then hunt for his game in the lists. His name should appear as a mark in that server's "Server" cell, and the mark should update when the friends list or the announcements change. A single click on the mark should join that game exactly as a double-click on the row does, with the same questions and warnings. A double-click on the mark must still join only once.

The games page view currently builds four lists. Each has a TGameListModel over one of the page's game lists. Joining happens in eventFilter: a left double-click on a list's viewport calls OnListDoubleClick(i, SelectedRow(i)). The destructor clears page_.Favourites, because the page outlives the view. Nothing in the view knows about friends. The page now holds a FriendMarks object, and the model can now serve a FriendMarkRole for the "Server" column. Someone still has to connect the two and draw the mark.

For wiring, I attach each model to the page's marks with SetFriendMarks(&page.FriendMarks). I put a TFriendMarkDelegate on column 2 of each list. There is one marks object and four models, so the page's single OnChange callback belongs in the view, not in a model. It loops over models_ and calls FriendMarksChanged on each, skipping null entries. I set it before the loop that creates the models. Since it only walks models_ when it fires, that is fine. As with Favourites, the destructor sets OnChange to nullptr so the page never calls into a dead view.

The click is the delicate part. The delegate knows where it painted the badge, so I ask TFriendMarkDelegate::HitsMark(list, pos) rather than repeat its geometry in the view. On a left release over the badge I do not consume the event. The view should still do its own press/release selection. I then defer the join with QTimer::singleShot(0, ...) so it runs after the view has finished with the release. The target is a QPersistentModelIndex from indexAt. The list can rearrange on a refresh between the release and the timer, and the row may even vanish, so I check isValid. Then I make that row current with ClearAndSelect | Rows and call OnListDoubleClick(i, SelectedRow(i)). That reuses the existing join path with its confirmations instead of inventing a second one.

A double-click on the badge arrives as press, release, double-click, release. The first release already starts a join. The double-click event must then be swallowed, or the existing double-click branch below would join a second time. So FriendMarkClicked runs before that branch in eventFilter and returns true for a double-click on the mark. It also sets skipMarkRelease_, so the release that follows is ignored once and the flag is cleared. The skip check sits before the hit test, so the flag resets even if the pointer moved off the badge. Right and middle buttons are left alone, and so are events on widgets that are not one of the list viewports.

Other parts change with this. The header gets the FriendMarkClicked declaration and the skipMarkRelease_ member. The delegate and model changes live in their own files. Chat gets friend presence and bold names, and a friends page lists where each friend is. I only need to make sure the view's contract with the model, SetFriendMarks and FriendMarksChanged, matches what the model declares.

A test should run a tracker with two servers, a lobby bot named as a friend, and a recorder in place of the game. It should check that FriendMarkRole on the "Server" cell is empty for a server without friends and carries the friend for his announced server. A single click on the badge should join that server once, through the same path as a double-click. A double-click on the badge should also produce exactly one join. Removing the friend from the list should clear the mark.